The transfer-curve shape tests carry their own private helpers: one builds a lookup table from a curve's nodes, and one compares two node lists field by field. Other curve tests probably need the same two things, so copies drift. When two curves differ, the tests report only "expected true, got false" and never show which nodes disagree. The tests should use shared helpers for building a table and comparing curves, and a mismatch should print both curves so a failure is easy to read.

Right now this test file defines tableOf, which sizes a vector to orvan::curveTableSize and fills it with orvan::buildCurveTable using orvan::curveTableSteps. It also defines sameNodes, which runs std::equal over two TransferCurves and compares x, y, inX, inY, outX and outY on each node. The tests then use EXPECT_TRUE(sameNodes(...)) and ASSERT_TRUE(sameNodes(...)). That works, but the boolean form hides the actual values when the check fails. The same helpers likely exist or will be needed in other curve test files.

I'll move table building into a shared CurveTables.h and expose it as testing_helpers::tableOf, with a using-declaration here so the call sites stay unchanged. For node comparison, I'd rather not keep a named predicate. NodeComparison.h should supply the equality operator and printing for the node and curve types that gtest can find, and then EXPECT_EQ and ASSERT_EQ print both sides on failure. I need to check that the operator sits where argument-dependent lookup will find it, probably the orvan namespace or whatever namespace TransferCurve's element type lives in. Otherwise EXPECT_EQ won't compile, or it will pick up some other overload. If TransferCurve is a std::vector of nodes, vector's own operator== only works if node equality is visible there.

The local at() helper stays, since it is specific to this file. The <algorithm> include is no longer needed once sameNodes is gone. The comparison must still check all six fields exactly, the same way sameNodes does. The existing checks should still hold: preset 4 equals the flat curve, and a random curve built from the same seed is identical. Out-of-range presets still return empty curves.